The Select Fonts window is built, hidden, every time the main window starts, only so that it can read fonts.crs and give the page preview its face. That means constructing the whole dialog, including the list of the system's installed fonts, even when the user never opens it. Start-up should read fonts.crs itself, tell about a missing or unreadable file once, and set the preview face. The window should be built only when the user first opens it, showing what was read, with no second round of messages. OK and the close box should behave as before.

Today the constructor ends with `readChosenFaces`. That method reads fonts.crs and reports a missing file. It then writes a fresh file and reads it again. For an unreadable file it stores `m_unreadFile` and warns, choosing the message owner by who is visible. After that it fills the size, the radio buttons and the chosen list, falling back to `DefaultFace`, "Times New Roman". `applyPreviewFace` derives the preview face from the widgets: the first chosen face when `m_useFont` is checked, otherwise "MS Sans Serif". So the preview face at start-up exists only because the dialog exists.

I can't just construct the window lazily and keep the reading inside it. The preview needs its face before anyone opens the window, so the reading has to move out. I'll put the pure parts next to the file parser. `SelectionFromContents` turns parsed contents into a `FontSelection`, with the defaults and the "Times New Roman" fallback. `PreviewFace` picks the face from a selection. The window then takes a `FontChoice`, which carries the selection and the unread-file reason, and `showChoice` only displays it. `m_unreadFile` still comes through, so OK keeps asking before it replaces a file it could not read. The constructor no longer touches the disk for reading. `fontsFile` and `DefaultFace` go, and `applyPreviewFace` should probably go through `PreviewFace`. Where the caller builds the choice and shows the messages still needs a look. So does what happens on reopening after the close box, since the comment says the next opening reads fonts.crs anew. `showChoice` appends to the chosen list, so it must only run on a freshly built window.

Tests should pin down several things. After launch no font window exists. A missing file gives exactly one message and leaves "0,#TRUE#\r\n" on disk. The preview is already "Times New Roman" before the window opens. A "0,#FALSE#" file gives "MS Sans Serif" at start. The first opening through the Select Fonts menu item shows no further message and still shows the read choice.